The monitor gives up with a time-out when a tester's layout load takes longer than the time-out, even though the tester keeps answering head after head. A slow but working multi-head tester should not be taken for a silent one. The monitor should go on to its cycles.

Right now runMonitor resets lastProgress on a connection and otherwise only when observer.completed() changes, so after a connection a cycle is the only thing that counts as progress. On a connection, the layout load reads each head's memory first. With many heads, or with slow memory reads, that load alone can take longer than options.timeout, and the monitor then quits before any cycle has had a chance to come. The observer already gets a progressStep call per loaded head, or can be made to. So I count heads in an atomic headsLoaded_ and expose progress() as completed cycles plus heads loaded. The loop compares against that sum instead of the cycle count alone. This keeps the time-out meaningful: a tester that stops answering mid-load still times out from its last head. I am not raising the time-out or suspending it during the load, because either would hide a real hang.

The MonitorOptions comment and the --timeout help text need to say that the last head loaded also restarts the count. For the test, I use a pacer that sleeps on CUSBChannel::kMemoryPause so each head takes a while. I load eight heads on two boards with a 1200 ms time-out and one cycle. The test must end with kExitOk and exactly one output line.